Several storm sewer test files each keep their own copies of the same golden data and helpers. These include the concrete and HDPE pipe size lists, the 天津市 storm intensity formula, the expected hydraulic table rows, and a small word-splitting helper. The copies can drift apart, and fixing one value means editing every file. The wanted outcome is one shared definition that all these tests use.

Right now this test file defines its own kConcreteSizes and kHdpeSizes string lists, a tianjin(P, t) function for q = 3833.34 (1 + 0.85 lg P) / (t + 17)^0.85, and a words() helper that splits a UTF-8 line on spaces. The window tests repeat the same pieces. They define words(), tianjin(), and kRow1/kRow2/kRow3, which are the expected rows for the three concrete segments under 天津市. All of these sit inside anonymous namespaces, so nothing stops the copies from disagreeing. I'll move them into a shared storm_sewer_golden.h and include it from each test. I'll leave shanghai() and the other per-file helpers such as cells() local, because only this file uses them.

The shared header has to define these things in a way that is fine to include from more than one translation unit. Since they are ordinary definitions, they should probably be inline or in an anonymous namespace, or the tests will hit duplicate-symbol link errors. Each including file must stop defining its own copy, or the names will clash once the header is in scope. In one workflow test the comment above tianjin stays while the body moves out, so that comment should be checked. The row strings and size lists must match the old values character for character. The existing tests are the check: they should pass unchanged against the shared values.